A page on another, untrusted site can open a WebSocket to a route that tunnels to a backend: the handshake is a plain GET, so the existing cross-site refusal never applies. Such requests should get 403 like other state-changing cross-site requests, while ordinary GETs stay unaffected.

Today access_admit refuses a request from another site only when its method has a bit set in policy.state_changing. A WebSocket handshake is a GET, which a route normally leaves out of that mask, so from_other_site is never consulted for it. Yet on a route that tunnels, the handshake opens a live two-way channel to the backend. Adding GET to the mask for such routes would be wrong, because it would also refuse ordinary cross-site GETs and links. So I treat the request as state-changing when the method bit is set, or when policy.tunnels is on and the message asks for a WebSocket. I reuse the detection from the proxy's upgrade header, so the router and the proxy agree on what counts as a WebSocket request.

The header comment for step 3 has to mention the new case. Tests should cover a cross-site WebSocket GET with an Origin from another site, which must get 403. They should also cover Connection and Upgrade given as lists in mixed case, together with Sec-Fetch-Site: same-site. The test messages need proto set to HTTP/1.1, probably because the detection only recognises an upgrade on HTTP/1.1. The existing same-origin POST case should still pass.